Two problems in the modify pass. First, when a second run starts beside one that is still working (a console run next to the window, say), it truncates the shared log of temporaries and deletes whatever that log names, including temporaries the live run is still staging. The log also exists only when there is an undo journal file. A killed run's leftovers should still be cleaned up, but never a live run's. Second, a large file whose engine needs a converted copy holds too many copies in memory at once. Peak memory per file should drop, and backups should stay correct.

Today `startJournal` returns early when `journal_.filePath` is empty. Otherwise it derives the log path from the journal's folder and calls `removeStaleTemporaries` on it, which deletes every temporary the log names. It then opens a `TemporaryLog`, and that opens the file with `O_TRUNC`. At the end of `run` the pass calls `tempLog_->clear()`, which truncates the log again. Nothing tells a dead run's records apart from those of a run that is alive right now. So two concurrent runs can remove each other's staged temporaries and wipe each other's records.

I want the log to be something the pass is handed, not something derived from the journal. A new `PassOptions::temporaryLog` holds the path (`temporaryLogPath` of the data folder), and an empty value means no log. The other question is whether a run is alone, and the log file itself can answer that with `flock`. On open, `TemporaryLog` tries a non-blocking exclusive lock. If it gets one, no other run holds the log, so the log is cleaned up. After that it keeps a shared lock for as long as it lives, and its destructor cleans again only if it can take the log alone. The pass then just resets `tempLog_` when it finishes instead of truncating the log. It also stops calling `removeStaleTemporaries` itself, and the temp-name hook is installed only when a log exists. The `JournalWriter` is created independently whenever there is a journal path. A lock held only for the life of the pass is simpler than a pid-file scheme, and the kernel releases it when the process is killed. That release is exactly the "killed run" case.

The memory problem is in `modifyRow`. It keeps `bytes` alive while `rewriteFileBytes` builds the result, and `stage` only writes the backup from `bytes` afterwards. An engine that first converts line breaks therefore holds the original, the converted copy and the result at the same time. I'll wrap the bytes in a `FileBytes` that the engine may release once it has its copy, using a new `rewriteFileBytes` overload. The release callback stages the backup first, so the original bytes are already on disk before they leave memory. The stamp has to be taken before anything can be released. That is why an `Original` struct carries `stampOf(bytes)` and the optional backup index into `stage`. In `stage`, the backup is staged there only if backups are on and the file was not released; otherwise it reuses `original.backup`. Dry runs keep the old path: they stage no backup and just preview the result.

Several edge cases follow. Because a backup can now be staged before the rewrite ends, it must be taken back if the engine throws, and also when the result is `nullopt` and the file is left alone. Otherwise a backup sits staged with no journal entry. I'll move the backup's mode and ownership rule into `stageBackup`: the full mode bits minus setuid and setgid, plus owner write. `stageBackup` must also set `stagingFolder_` itself, because the temp-name hook joins names onto that folder, and it can now run from inside the engine before `stage` has set it.

In `TemporaryLog`, the open needs `O_RDWR` without `O_TRUNC`, and it has to reject anything that is not a regular file. A short write can no longer be truncated off, since another run may be appending to the same log. A record cut short has no trailing NUL, so it is never read as a name on its own; glued to the next record, it names a path that should not exist.

For tests, the stale-temporaries test should pass the data folder and set `options.temporaryLog`. A new test should show that a live run's temporary survives another run starting, and is removed only after that run is killed. For the memory path, I'd check that a file with other line breaks gets a backup equal to its original bytes. I'd also check that an unchanged file and a run that fails mid-rewrite leave no backup behind.